Every frame of the gauge display is redrawn from scratch, including the background and the dial scales that never move. That costs time on every frame. Those still parts should be drawn once and reused, with the output left pixel-for-pixel identical to a full redraw.

Today DrawDialGauge calls DrawScale unless record.paramB is 0 or args.noScale is set. It then records the hit rectangle and goes on to draw the moving parts. The composer is becoming layered. A StaticParts pass paints black, the background and every still scale the cache marks as cached into a cached bitmap. A MovingParts pass then draws over a copy of that bitmap. The dial has to respect display.layer. In the moving pass it must skip the scale when display.cache.cached[args.kind] says the cache already holds it. In the static pass it must stop right after the scale, because that pass should put down nothing else, not even hit rectangles or the needle.

I gate the work on the layer inside the dial rather than splitting the function in two. That keeps one code path, so the Everything layer behaves exactly as it does now. The linear gauge gets the same treatment. A test should compare a cached frame with an uncached one (cache.enabled off) byte for byte. It should cover a dial whose kind is not cached, which must still draw its scale live in the moving pass, and the noScale case.